This source file no longer matches the project's automatic formatting style. A formatter run or formatting check flags it. Some short functions are written on a single line where the style wants a full body. A few statements run past the column limit. One constructor signature is wrapped although it fits on one line. I want the file brought into line with the formatter's output and its behaviour left exactly as it is. That keeps formatting checks quiet and keeps later diffs of this file free of whitespace noise.

Several spots in this file break the formatter's layout. `TBridgeINIDeleter::operator()`, `EqualNoCase`, `IsMissing` and `TBridgeINI::AllIDs` each keep their whole body on the declaration line. The style probably does not allow short functions on one line, so each needs its body on its own line inside braces. Nothing else about them changes: the deleter still deletes the session, `EqualNoCase` still compares the two `Upper` results, `IsMissing` still treats an empty string or "?" as missing, and `AllIDs` still runs the same `SELECT ID FROM Game ORDER BY ID` query through `ListIDs`.

The other spots are about line length. In `LetterSuffix` the `for` loop and its single `letters.insert` statement share one line that runs past the limit. The fix is to move the statement onto its own indented line, without adding braces, so the loop still runs exactly that one statement each pass. In `ReadFixedTable`, the `line.erase(std::remove_if(...), line.end())` call is also too long. It needs rewrapping so that `erase(` ends the line and both arguments sit on continuation lines. The lambda that strips '\n' and '"' stays the same. The `TBridgeINI` constructor goes the other way: its parameter list is split across two lines but fits on one within the limit, so it should be joined. The initializer list of `TBDB` and `FillRecord` stays as it is.

I could hand-edit only the lines the check complains about. Running the project's formatter over the whole file is better, though, because the result then matches what the tool produces and won't drift on the next run. Judging from which lines wrap and which join, the column limit is probably around 100. I'll rely on the formatter's own settings rather than guess a number. I won't touch logic, names or comments, so the change is whitespace and line breaks only.

Two places need care. The first is the braceless `for` in `LetterSuffix`. Splitting it must not turn it into a loop with an empty body or pull another statement into it. The `return letters;` after it has to stay outside the loop. The second is the `ReadFixedTable` lambda, which contains character literals with quotes and escapes. Rewrapping must leave them untouched.

No test needs to change, because behaviour is the same. I should confirm the file builds and that the existing tests still pass, especially anything covering `LetterSuffix` suffixes such as "a", "z" and "aa", the quote and newline stripping in `ReadFixedTable`, and `IsMissing`. Running the formatter again should report the file clean. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a look.